Opening a clip for reading does not load the camera maker's metadata items. Clips that depend on those items should fail to open with the underlying error code. Clips opened with the other-essence flag should still open even when that metadata cannot be read.

Right now kelmmxf_open_read sets the active generation index. After that it does nothing with the maker's metadata items. Callers get a handle whose maker metadata was never parsed. I want to read it as part of opening. There are two readers, kelmmxf_read_kelm_metadata and kelmmxf_read_kelm_metadata_new, so I pick one from handle->metadata_scheme. The new one is for scheme 2 and the older one covers every other value. That means including the maker header here.

On failure I copy the generation-index error path: log, kelmmxf_close the handle, store the code in result, return nullptr. The one difference is that failure is fatal only when KELMMXF_OPEN_OTHER_ESSENCE is not set. Clips opened with that flag probably carry no maker items, so a failed read is expected and should not block opening. This runs after the generation index is set, and the readers probably depend on that state, which still needs a check. Tests should cover four cases: a scheme-2 clip opening, a legacy-scheme clip opening, a clip with corrupt metadata returning null with the reader's code, and the same corrupt clip opening when the flag is set.